Subcommands such as `ktw52-data drill` reject `--help` and `--version` as unknown options and fail with an error. GNU tools answer both anywhere on the command line. Every subcommand should accept them: print its usage line or the program version to standard output, then exit successfully.

Today Drill parses with only `--generate` and `--seed` known, using double-dash marking. Any other double-dash option, `--help` included, sets `parsed.problem`. The command then writes "ktw52-data: " plus the problem plus kUsage to err and returns kExitError. Every other command has its own copy of this block, so the fix belongs in the shared parser. ParseArguments should recognise `--help` and `--version` on top of each command's own list. The first of them it meets ends the parse, so anything after it, even an unknown option, no longer produces an error. One helper, AnswerFirst, then handles the problem, help and version cases for each command, taking that command's synopsis.

For Drill this means the error path now prints "usage: " plus kDrillSynopsis instead of kUsage. I still need to check that kDrillSynopsis carries the same text. The later check on `--generate` and `--seed` still uses kUsage. Tests should cover four cases. `drill --help` prints the usage line and exits ok. `drill --version` prints the version line. `drill --help --bogus` succeeds. `drill --bogus --help` still fails.